The app object exposes the player's stored data as separate accessors: scores(), settings() and daily(). The score table, settings and daily results belong to one player, and they should be reached as one group through a single player accessor. The test suites need to follow that shape. The score table tests must keep checking the same things: entry names, last initials, highlighting and the 216-byte file.

The score table test fixture and its tests call app_->scores() in four places. It uses it to set the entry name and the highlighted row before opening ScoreTable, to read a row's name in the name(int) helper, and to check lastInitials after a soft key stores the name. The application is moving score, settings and daily data behind a player object, so app_->scores() stops being the way in. Each call becomes app_->player().scores(). The ScoreTable interface stays the same: setEntryName(-1, …), setHighlighted, entries[row].name and lastInitials.

I keep each test's behaviour exactly as it is. The only change is the access path. The expectations still cover name(5) against the stored name, the next screen (MainMenu for the left soft key, OnlineScores for the other), and fileSize() equal to 216. The other suites that touch settings(), scores() or daily() need the same rewrite: the puzzle, options, shell, game moves, game screen, desktop controls and game save tests. The app's own code probably still has callers of the old accessors that need a look. If these tests compile and pass without any changed assertion, that shows the regrouping changed no behaviour.